The atomic file writer always creates files readable only by the owner. It also never makes the rename itself durable, so after a crash the new name can be lost even though the data was flushed. Because of that, the firmware extractor and the card-ID backup each carry their own hand-written temp-file-and-rename code so they can produce 0644 files. I want one shared writer that lets callers choose the file's permission and also persists the rename. Both callers should then use it instead of their private copies.

Today WriteFileAtomic makes its parent folder and opens a uniquely named temporary with O_EXCL and a hard-coded 0600. It writes in a loop, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. It never flushes the containing folder. The factory code's WriteWhole and the card-ID backup exist only because they need 0644. Each uses a fixed "<name>.tmp" name. The card-ID version does not unlink its temporary when the write, flush or rename fails, and neither version syncs the folder.

I'll add a mode parameter defaulting to 0600, so WriteJSONAtomic and existing callers keep their behaviour, and pass it straight to open. The mode goes through the umask like any new file. I won't add an fchmod. The factory caller that needs 0644 regardless of umask can chmod the target after the rename, and the card-ID backup takes whatever the umask allows, which matches what its old open did. After a successful rename I'll open the directory with O_DIRECTORY and fsync it. Some file systems reject a directory fsync with EINVAL or ENOTSUP, and I'll treat those as success.

One edge case is a failure at that last step: the rename has already happened, so the old file is gone. The header comment has to weaken the guarantee to "on any failure before the rename". It also needs to describe the mode and umask and the folder flush, and the Extract comment needs an update too. A test should loop over modes and umasks, covering the default with umask 022, 0644 with 022, 0644 with 027, and 0600 with 077. It should replace an existing 0600 file to show the new file takes the requested mode, check the contents, and restore the umask afterwards.